XSLT errors today report only the fixed text of their error code, such as "Invalid XPath expression" or "Undefined template". That does not say which expression failed, where in it the failure is, or what name or element caused it. A stylesheet author then has to search for the problem by hand. The error should be able to give a fuller message. It should show where the error came from, the code's text, the subject it concerns, and the failing expression with a caret under the character where it broke. The plain message text should stay as it is for callers that want only that.

Right now the error object carries a code, a node, and an optional XPath kind and function index. Its message is the table text for that code alone. The processor builds these errors in `Evaluate` with only the code, node, XPath kind and function index. The stylesheet compiler throws a bare error 33 for a misplaced child. None of the text the user wrote reaches the message.

I want the error to hold three more things: a subject string, the expression text with an offset, and an origin, for errors that come from somewhere other than a stylesheet node, such as a parameter given on the command line. `GetDetailedMessage` builds the full text from these. It starts with the origin and a colon if there is one, then `GetMessage()`, then ": subject" if there is a subject. After that it puts the expression on its own line and, when the offset is not -1, a caret line under it. The result is cached, and each setter clears the cache. Setting an origin also clears the node, because the node no longer says where the error is. `GetMessage` keeps returning the table text, so anything that matches on it keeps working. I prefer this to folding the details into `GetMessage`.

The caret needs care. Tabs and line ends in the expression become spaces, so that the caret lines up under its character. A surrogate pair counts as one column. The caret may sit one past the end when the parser ran out of text, which is why the offset is clamped to the range from -1 to the length. Expressions longer than 120 units are shown as a window of that length around the offset, with "..." on whichever side was cut. The window edges must not split a surrogate pair. The leading "..." shifts the caret by three columns.

Other code has to change to fill in these details. The processor gains an `ExpressionError` helper. For a failed parse it places the offset just past the farthest token read, skipping whitespace. For an evaluation error it uses the expression's error mark. When there is no place, it shows the text alone. An empty expression becomes the subject "the expression is empty". The compiler's error 33 names the child and its parent, or calls the child not an XSLT 1.0 instruction. That relies on the expression exposing its text, its error subject and its error mark, which I still need to check.

The tests should pin down the exact detailed strings for each case. These include a subject alone, a caret under a middle character, a caret after the end, an XPath-kind message with a subject, no offset, tabs and newlines turned into spaces, a character outside the BMP, and an origin first. Each case should also check that the node is null only when an origin is set, and that a copy gives the same text. A separate test uses a 400-character expression that fails at 300. It should check that the shown line is under 130 characters, that it has "..." at both ends, and that the caret falls under the marked character.